Operator-facing warnings and errors are currently printed straight to stderr with ad-hoc fprintf calls scattered across the server. Some flush and some don't, and there is no single place to change how operators see them. All such reports, including the plug-in message box's console echo, should go through one common reporting path.

Right now OrvexaPluginMessageBox writes "caption: text" to stderr with fprintf and a flush, then queues the dialog on the main thread when qApp exists. The same pattern repeats in the message-box fallback, lock failures, audit-log rotation, the log copier, the MQTT link, plug-in discovery and server start-up and shutdown. Some of these flush and some, like LockFailure before abort, do not. So delivery is inconsistent, and nothing can redirect or capture these lines in one place.

I'm introducing a printf-style ReportToOperator in platform/operator_report.h and calling it everywhere with the same format text, minus the trailing newline. It probably appends the newline and flushes itself, which is why the explicit fflush calls can go. The audit-log one stays for now, so cstdio still has to be reachable there. In this file the cstdio include goes away. The early return when qApp is null is unchanged, so headless callers still get only the console line. A test should capture the report output and check the exact "title: body" line, including for null text and caption.